Config::read goes through a file helper that writes warnings to the log when a file is refused or unreadable. So the logger cannot use Config::read to load its own level file. Config::read should log nothing, yet still let a caller learn why a file that exists was rejected.

Today Config::read calls FSReadSmallFile, which logs a warning itself when it cannot open a file, finds a non-regular file, hits a read error or finds a file over the limit. That is the wrong layer for the logger, which probably cannot log while it is still reading its own configuration. I want the reading and checking moved into a quiet routine that reports a reason string instead of logging. FSReadSmallFile then becomes a thin wrapper that logs that reason, so its current callers keep their warnings. This is better than adding a flag to FSReadSmallFile, because the quiet version no longer depends on log.h at all.

Config::read gets an optional std::string* why, defaulting to nullptr so existing calls still compile. The header needs <string>. I assign why on every path, so it is cleared on success. A missing file or an empty path returns early with why empty, and a malformed line also leaves why empty. Tests should check that a directory, an over-limit file and an unreadable file each fill why and leave the store as it was. A missing file should give -1 with why empty. Nothing should be logged in any of these cases.